An HTTP download or a suggestion request can hang well past any reasonable time if the server sends its answer a byte at a time. Every byte restarts the wait for the next bytes, so that wait never runs out. The whole exchange needs an overall deadline. When the deadline passes, the request must count as failed: no file is written for a download, and no request is reported as sent. Tests should show that a trickled body that finishes in time is still accepted.

Right now HttpGetToFile runs a QEventLoop until the reply finishes. The only time limit is the per-step wait set by asteptareMs, and each readyRead restarts it. A server that sends one byte just inside that wait can keep the loop alive indefinitely. The check at the end only looks at write failure, the maximum size and whether the body is complete, so a slow but complete body passes. I plan to add a single-shot QTimer started with optiuni.termenMs before the loop. Its timeout sets a flag and aborts the reply. The result is HttpFaraRaspuns whenever the flag is set and no write failed, even if the body happens to look whole. I prefer this to tightening asteptareMs, because a shorter per-step wait would also fail honest slow servers, and the problem is the total time, not the gaps.

TrimiteCerere probably goes through the same HTTP options, so it should honor the deadline too. It takes the options struct, and the test passes one to it. The session configuration needs an http.termenMs value so that backup tests get bounded timings.

In the tests I set termenMs to 2000 next to the existing asteptareMs of 1000 in the body table. I also add two cases. In the first, "127.0.0.1" is dripped every 40 ms and should be downloaded. In the second, 30 bytes are dripped every 200 ms, which runs about 6 seconds, and should be refused. The trace changes to a prefix of the body, because several cases now share status 200. For suggestions, a SUCCES answer padded and dripped past a 1500 ms deadline must not count as sent, and no file may be left in the directory.